The plan-drawing helpers for fin boxes and plugs use M_PI. That macro is not part of standard C++. It is only available on some toolchains, and some need an extra define before <cmath>. The header should build on any conforming C++20 compiler without relying on that extension. The drawn shapes must stay exactly as they are now.

drawnBox turns the toe angle from degrees to radians with M_PI. It does the same for each corner-arc angle phi, stepping 7.5 degrees at a time through four quarter-circles. drawnPlug spreads 64 points around a full circle with 2 * M_PI. M_PI is a POSIX extension to <math.h>, not something the standard defines. On MSVC it only appears if _USE_MATH_DEFINES is set before the first include, and under strict standard modes it can disappear entirely. A header that fails to compile depending on include order is fragile. So I will switch to std::numbers::pi from <numbers> and include that header directly. I considered defining my own pi constant or adding _USE_MATH_DEFINES. Neither is worth it when the standard constant exists. It does need C++20, which the build probably already uses, but I should confirm that.

Both constants are the double nearest pi, so the results should match bit for bit. The other conditions stay as they are: the |y| < 1 check that gives zero toe on the centreline, the clamp on radius, and the sign that depends on y. I should check whether any other source still uses M_PI, because a partial switch would leave the portability problem in place. A test can check that drawnPlug returns 64 points on the given diameter. It can also check that drawnBox returns 4×13 points and applies no rotation when |y| < 1.